Every troop member should draw its frame counter from the random stream twice: once when it is created and again at setup. Seeded battles need this to replay the intended sequence. The demo test in which a lost encounter ends the game must keep working with the new sequence. It must still see the game over picture, with no field picture between it and the battle.

The test places the party beside the guardian with seed 1. It presses Return and Up, then makes decisions from frame 200 to 1300, and runs the game for 1300 frames. It takes a shot every 25 frames from 200 to 1300 and scans them until it finds red letters on black. Once the monster item's constructor also clears itself, every member uses one more random draw. That shifts everything that follows in a seeded battle: enemy choices, damage and who acts when. The lost battle is then probably decided later, and the game over screen may come after frame 1300. The test would then fail for a reason that has nothing to do with what it checks.

I could look for another seed or another party strength that happens to finish within 1300 frames. That would tie the test to the exact random stream again, and the next change to draw order would break it. Instead I widen the window to 2600 frames. The loop stops at the first game over shot, but the game still runs all 2600 frames and takes every shot in the list, so the wider window always costs extra frames and shots. Four values must agree: the decision range, VELMOR_FRAMES, the shot list and the loop bound. The test should still pin down that a battle was seen and that game over followed with no field between them. The new monster test covers the double draw directly.